Anniversaries can be chosen from a node's menu today, but their text is never shown, the list of titles cannot be edited or saved, and links inside the texts do nothing. Users need to see the text for the chosen anniversary and edit it. They need to add, rename and save titles in a grid. Links in the text should open their targets. All of this should work the same way the old program did.

Right now the main window's LoadAnniversaries reads bemdar.dat and keeps up to MaxAnniversaries titles. Lines that compare at or below a single space are skipped, and each title is cut to 50 characters. When the file is missing, a single "Allmänt om" title is made. The withGrid flag is ignored, there is nothing to save the list with, and ShowAnniversaryMedia never fills RView with the anniversary text. Because RView is a plain QTextBrowser, clicking a link makes it try to navigate by itself.

I'm moving all the anniversary logic into its own source file and adding the missing parts to the header. That means saving, editing, sizing the grid, handling grid clicks and keys, showing texts, jumping on links, and a heading. The window gets a Grid member. Saving needs the lines exactly as the file holds them, so I'm keeping AnniversaryLines next to the truncated titles. Otherwise rewriting the file would lose long titles and blank separator lines.

Opening links and launching the text editor go through static std::function hooks rather than direct calls, so tests can swap them out. Keys are caught in two places: in the grid itself and, through a delegate, in an open cell editor. Both routes end in GridKeyDown, so behaviour doesn't depend on whether a cell is being edited. Reaching row 1 hands over to GridClick.

Tests should pin down the no-file default, picking the second folder and showing its text, and links going to the opener.